Several user-facing messages print file names raw: the gribmap success line, the meta-file open error, the fwrite output messages, and the GRIB one-grid error. A name with unprintable or control bytes can garble the terminal or mislead the reader. Every such message should show the name in the same escaped form the rest of the project already uses for display.

In runmap, the success message falls back to gmpcmn.descr when no shown name is passed, and prints it as is. The caller in latsCloseGrib passes f->ctlpath raw as that shown name. gxhbgn, omfwrt and latsGridGrib do the same with their names. The project already has replshown, which writes an escaped copy into a buffer, and a std::string wrapper, replshownname, that today is defined only next to replopen. I move that wrapper to sit beside replshown, so code that includes base/replsig.h can call it, probably with a declaration in that header too. Then each site calls it. I do not write a new escaper, so every message escapes names the same way.

The wrapper sizes its buffer at four bytes per input byte plus one, which probably covers the worst case of a full escape for every byte. In runmap, escaping only the fallback is right, because callers now pass a shown name that is already escaped, and escaping it a second time would double the backslashes. A test should feed a name with a control byte and check that the printed text holds the escaped form, with no raw byte and no double escaping.